On check boxes and radio buttons, the focus rectangle is drawn over the whole caption area. Its dotted edge can run into the text's ascenders and descenders, or past the control's edge. The focus mark should instead sit just around the caption text, with a small margin, and stay inside the control.

Right now PaintFocus in TzynCustomButtonEx draws the focus rectangle on CaptionRect() widened one pixel to the left. CaptionRect is the box the caption is drawn in, not the box of the text itself. So the dots are placed by the layout box, not the glyphs. With the control's font they can touch letters, and the header comment still calls CaptionRect "also the focus rectangle". I'll split these ideas apart. FocusRect(font, caption) measures the caption with QFontMetrics::size, using TextSingleLine and TextShowMnemonic so an ampersand mnemonic isn't counted as a character. It places that size at CaptionRect's top-left, grows it by two pixels on the top, left and right and by one at the bottom, and clips it to rect(). PaintFocus then passes option.font and option.caption.

The clip covers captions longer than the control. An empty caption probably gives a rectangle of about the margins alone, which is worth a look. A test should check that FocusRect stays within rect() for long captions and that it encloses the measured text with the margin.